The instance test fixture saves the XDG_* variables and QT_QPA_PLATFORM before overriding them, then restores them afterwards. A variable that was not set before the test comes back set to an empty string. That leaks state into later tests and into the process environment, and it changes the behaviour of code that treats "empty" differently from "unset". After teardown, every such variable should be exactly as it was before setup.

Right now SetUp records each variable with qgetenv into saved_, a vector of name and QByteArray pairs, and TearDown calls qputenv with whatever was stored. qgetenv returns an empty QByteArray for a missing variable, so the saved value cannot tell "unset" apart from "set but empty". On restore, qputenv then creates the variable with an empty value. XDG_RUNTIME_DIR or XDG_CONFIG_HOME being present but empty is probably handled differently from absent by the code under test, or by Qt's standard paths, so later tests could behave differently depending on order.

I'll change the saved value to std::optional<QByteArray>, filled only when qEnvironmentVariableIsSet reports the variable exists. TearDown then calls qputenv if there is a value and qunsetenv otherwise. Because SetUp saves in two places (the loop and QT_QPA_PLATFORM), I'll move the saving into a small helper so both use the same logic. I considered checking qgetenv(...).isNull(), but relying on null versus empty for QByteArray is fragile, while the explicit "is set" check states the intent. A set-but-empty variable still restores as empty, which is correct. A useful check is to unset QT_QPA_PLATFORM, run one fixture cycle, and confirm it is still unset afterwards, and likewise that a previously empty value stays empty.